The control channel accepts a traffic command naming a user, but the server answers it with nothing useful today: the command falls through as if it were unknown. Operators need to ask the server for an account's recent per-day upload and download bytes. The reply should list the days main.db keeps, oldest first. If the database is busy or failing, the reply should say so plainly instead of hanging.

In ControlServer::Answer, Command::kTraffic sits right above kUnknown with no body of its own, so it falls into the unknown case and breaks. The per-day counts now exist: the worker stores each day's up and down bytes per account in account_days and trims days older than FirstKeptDay. So the command can be answered from there. I'll give kTraffic its own coroutine, Traffic(user), and co_return its reply. I'll model it on the way ReloadSettings reads the settings. I copy database_.Options(), set busyTimeoutMs and lockWaitMs to kSettingsWaitMs, and post the read to settingsReader_ through RunOffLoopWithin with kApplyConfLimit. That keeps a slow or locked main.db off the event loop, and the wait stays bounded. Reading on the loop directly would be simpler, but one busy database would then stall every connection.

Inside the read, ReadAccountDays takes the user and FirstKeptDay(std::time(nullptr)) as the lower bound, so days not yet trimmed stay out of the reply. A failed UseDatabase has to reset the optional. Timing out and failing both end in ErrorReply(1, ...). Success goes to TrafficReply(user, days), which I declare in the replies header. An unknown user probably just yields an empty list. That should be checked, and so should the oldest-first order and the error reply. A test should pin down the JSON shape: user at the root, and day, bytes_up, bytes_down for each entry in data.